The owner-drawn list box paints its radio and check marks itself: it holds private picture IDs for the on and off states and plays them with antialiasing. Other mark-drawing widgets probably need the same rendering. I want that logic kept in one place so every list box and button draws marks the same way, and so a picture ID changes in only one spot.

Right now `COwnerDrawListBox::drawMark` works out a square mark rectangle from `itemHeight_`: its side is 0.4 of the item height for radio style and 0.35 for check style. It then saves the painter, turns on antialiasing and plays the off picture. If the item is selected it plays the on picture over it, then restores the painter. The picture IDs 10000/10001 and 10008/10009 sit in an anonymous namespace in this file. That layout is private to the file, so any other widget that draws marks must copy both the IDs and the draw sequence.

I'll move the save, antialias, off-then-on play and restore sequence into a shared helper in MarkButtonPainter.h. It takes the painter, the rectangle, a pair of radio or check pictures and the selected flag. The list box keeps its own geometry and only chooses the radio or check pictures from `markStyle_`. Since the helper now owns the picture IDs, this file drops its constants and its direct Picture.h include. Other callers that paint marks still need a look, so they can move to the same helper. A rendering test should confirm that radio and check marks, both selected and unselected, still look the same as before.